Deleting a customer can hit the wrong record or fail confusingly when the list changes while the confirmation question is open, for example when a refresh or another user removes the row. The delete should act only on the customer that was confirmed, or stop with a clear "not deleted" message.

Today onDelete reads the name from the form, asks the question, and then deletes whatever m_shownId holds. The question is modal, so the recordset behind m_list can be re-read or lose that row before the answer comes back. The id and the list can then disagree, and nothing checks that the customer is still there. I want to capture the row before asking, using a small HeldRow helper built from m_list->recordset() at m_list->currentIndex().row(). After the question I call stillThere with CustomerMessages::NotDeleted, which probably tells the user and returns false if the row is gone. Then I delete by customer.key() instead of m_shownId.

I prefer this to re-reading m_shownId or the bookmark after the dialog, because those read live state that may already have moved. The early returns for m_editing and m_shownId == 0 stay as they are. A HeldRow check also goes into the other delete, copy and credit paths that share the helper, such as invoices, operations, services and staff. A test should remove the customer while the question is open, then check that the NotDeleted message appears and that no other customer is deleted.